Several mesh-editing dialogs lay out badly, and a status message stays on screen after it stops applying. In the "Additional degrees of freedom", "Define new element" and "Nodes around element" dialogs, the input boxes do not line up under their column headings. In the node dialog, the "Number new nodes starting from …" hint appears above the boxes when it belongs below them. In the new-node dialog, the fixity-code digits are stacked in a column instead of sitting in one row. Finally, when zooming, the prompt asking for two corners stays up after both corners are picked. The dialogs should read as clear tables, and the zoom prompt should disappear once the corners are chosen.

Right now these dialogs describe their layout through text alone. In `ask_element_nodes` the heading is one string, "Local node no. Global node no.", with spaces padding the two columns apart. The closing hint sits in `d.lines` with no placement information, so it probably renders with the other lines before any field. `additional_dofs` and `define_new_element` mark their heading lines with the old second flag but give the fields no position, so each field falls into a plain vertical list. In `new_node_details`, the loop that adds one fixity field per base degree of freedom gives each digit its own row. Separately, `zoom_offer` shows a prompt while the user picks two points with `MARPT`, then draws the box with `GGBOX` and sleeps. Nothing ever takes the prompt down.

The fix is to describe the layout in the spec instead of faking it with spaces, whose spacing depends on the font. Other dialogs are moving to the same layout vocabulary, such as `dof_dialog`, `DOUBLE` and the contouring options. There, a heading line uses `.heads`, a tab separates the heads, each field gets a `column`, trailing notes use `.after_fields`, and side-by-side digits use `joins_row`, as in `SETKOD`. Following that pattern keeps every dialog consistent, so I don't need a special rendering path for any of them.

In `ask_element_nodes` the heading becomes two tab-separated heads, underlined. Each node field goes in column 2, and its label (the local number from `fmt_I`) stands under the first head. The hint's `after_fields` has to be `nodes`, not a constant, because the field count depends on the element. For the two count dialogs I set columns 1 and 2 on the first two fields and adjust the flags on the two heading lines. In `define_new_element` the material fields keep no column and stay as labelled rows. For fixity, the first digit keeps the "Fixity code = " label and every later one joins its row. When `base` is 1 this leaves a single field, which is correct.

For the zoom, I call `end_tell()`, the shared helper that wraps `plat().tell_end()`, right after the picking loop and before `GGBOX`. That way the outline is drawn without the stale prompt over it. The other zoom routines and the pick and selection helpers need the same call, so every point-picking step clears its own message the same way.

A test should check the built `DialogSpec`s rather than pixels. For `ask_element_nodes` with 8 nodes, the heading line should be marked as heads, all 8 fields should have column 2, and the hint's `after_fields` should be 8. For the fixity fields, the first field should not join a row and the rest should. I also want a test confirming that the platform's tell box is closed before `zoom_offer` draws its rectangle.